Every row of the file list is a generic list item: its cells are copied into a string list and its file data is stored type-erased, so each read of a row's file data is a cast that can fail, and the name's tooltip goes through the same cast. The file list should keep its own rows, with cells and file data directly typed, while still sharing the column heads, row colours, icons, note marks, caption editing, moves and sorts that every list has. The frames list and the dialogs' lists should keep working as they do, without a type-erased slot in their rows.

Today TListModel owns a vector of TListItemExt. Each item has Texts, ImageIndex, Note and a std::any Data. The main form turns every TFileRow into an item through ToItem: it moves the cells into Texts, joins the read warnings into Note and moves the TFileData into Data. From then on, every place that needs a row's file data calls std::any_cast, and the caption tooltip is a std::function that has to do the same cast and fall back to the file-name text. The rename path also goes through MutableItem(row).Data. The row layout the file list really has is simply lost inside the generic model.

My plan is to split the model into two layers. TRowModel keeps everything that does not depend on how rows are stored: rowCount, columnCount, data, headerData, the column heads, the row colours, the icons, the note mark, caption editing, and the Move, Sort and Reorder logic that carries selection and focus along. It reads rows only through protected virtuals: CellText, RowImage, RowNote and CaptionTip. It changes storage only through MoveRow, EraseRow, EraseAll and PermuteRows, which it calls inside its own begin and end notifications. Count and SortKeys become pure virtual. TListModel becomes the text-row subclass holding Items_ and the optional caption-tip function. A file-list model can then keep its rows with their Cells and Data typed. I prefer this to templating the model on the row type, because Q_OBJECT classes cannot be templates and the view would have to become one too. Keeping std::any and adding typed helpers would leave the cast in place.

The tooltip needs care. The old code returned the note alone (after the prefix) when there was no tip function and the note was non-empty, and otherwise started from the tip function's result or the caption. In the base I use a null CaptionTip as the signal for "the note alone": a null tip with an empty note gives no tooltip, and a non-null tip gets the prefix and note appended. For the text lists to keep behaving the same, TListModel::CaptionTip probably has to return null when there is no tip function and the note is non-empty, and the tip function's result or the caption otherwise. The decoration check should also test the note icon before reading the note, and return nothing for columns other than 0.

SortKeys returns views, and a model that builds its sort texts instead of storing them needs somewhere to keep them. So I will document that the views stay valid only until the next call for the same column, as well as while no row changes. InsertCells and RemoveCells default to doing nothing, since rows with a fixed set of cells have nothing to grow. TListModel overrides them to pad or trim Texts.

TListItemExt loses its std::any, and the <any> include goes with it. The frames list only kept each frame's position in the tag there, so an int Value is enough. TListViewExt takes an optional TRowModel and becomes its parent. Rows() returns the base model, and Model() becomes a qobject_cast that returns null for rows of another kind. Every caller that used lvFileList->Model() for text items has to move to the file view's own accessors. That covers RemoveRowsOf, RenameFile and lvFileListEdited, and probably more call sites that still need a look. The column setup in CreateFileList also moves into the file list's own view, leaving only the stored widths to apply.

Tests should check several things. A text list's tooltips must match the old ones in all four combinations of tip function and note. A sort and a Reorder must keep selection and focus on the same rows. Inserting a column must leave the existing cells in the right place. Model() must return null for a view built over another row model. Finally, renaming a file must update its path through the typed row.